The help text for the bet option calls it "the bet per game", which suggests a per-game meaning the tool probably does not give the value and can mislead users about what they are entering. The description should call it simply the bet in dollars, with the same range and default.

Today kBet is declared with the name "bet", the value name "DOLLARS" and the description "The bet per game in dollars, $0.05 to $100.00 (1.00)." The "per game" part is the problem. It implies a per-game unit and hints at multiplication over games, which the option probably does not carry. I would rather drop the phrase than add a clause explaining games. The other options in this block keep their help terse, and a short wording stays accurate however the subcommands use the value. Without the phrase the declaration also fits on one line.

Only the wording changes. The option name, the value name, the $0.05 to $100.00 range and the 1.00 default stay as they are, so existing command lines keep working. Any README or usage text that repeats "per game" still needs a look so the docs match. A test should check that the help output for --bet reads "The bet in dollars, $0.05 to $100.00 (1.00)." and that the option still takes a DOLLARS value.